Large projects stall the window: after a burst of changes, such as a remote client setting many keys in a loop, the store writes and checks its whole file on the window's thread. That takes milliseconds each time, up to ten times a second. The write should happen off that thread. Listeners must still be told about each write on the store's own thread, and no changes may be lost.

Today event() coalesces changes. Through the atomic writeScheduled flag it arms a single-shot timer for kWriteDelayMs, or kRetryDelayMs after a failed write. When the timer fires, writeFile() runs on the store's thread: it clears the flag, runs syncLocked() under the write lock, and calls reportWrite() directly. The work is already under the lock, so moving it to another thread is mostly about where it runs. I plan to give the store a private QThreadPool capped at one thread, so delayed writes run one after another, and have the timer start a job on it. Clearing writeScheduled at the start of writeFile() means changes made during a write schedule the next one.

reportWrite() ends in writeChecked() and the written signal, which listeners expect on the store's thread. So I queue it back with invokeMethod and Qt::QueuedConnection, and skip the report when there was nothing pending. The destructor has to wait for any running write before taking the lock. A subclass whose destructor removes what writeChecked() uses needs a protected finishWrites() to call first. The test should fire a burst of keys, check that every written signal arrives on the test's thread, and check that the file eventually holds all the values.